The VMDK reader only handles a single hosted sparse file. It refuses stream-optimized (compressed) images outright. It cannot open a plain-text descriptor file whose data lives in flat, VMFS, zero or separate sparse extent files. A child (snapshot) disk does not show its parent's data where it has written nothing. These are common shapes of real VMware disks, so recovering from them fails. Make those images open and read correctly. Refuse the extent kinds that remain unsupported, a missing extent file, an unknown compression algorithm and a misplaced directory with messages that name the problem.

Today the sparse header decoder treats any non-zero compression field at offset 77 as fatal and reports "stream-optimized". The header test for that case is built on that. So the first thing to turn around is that expectation: algorithm 1 (deflate) has to be accepted, and only other values refused. The refusal should name the number, for example "compression algorithm 7", so a user can tell a truly odd image from a damaged one. Stream-optimized files also commonly put the grain directory at the end, marked by an all-ones offset (the `kVmdkDirectoryAtEnd` value). In that case the real header sits in a footer near the end of the file. If that footer is absent, open should fail with "no footer header" rather than trying to seek to UINT64_MAX.

Reading compressed grains doesn't fit the existing `mapRun` model, where a stored run is a byte range in the container file. I'll use the new `decoded` flag on `StoredRun` and a `readDecoded` override. `mapRun` reports the grain as decoded, and `readDecoded` inflates it through a `readGrain` helper, keeping the last inflated grain cached, since consecutive reads usually hit the same grain. When the marker flag is set, each grain is preceded by a marker giving its LBA and compressed size. An alternative would be to inflate everything at open, but images can be large. If a grain fails to inflate, the read should fail with "VMDK compressed grain" in `lastError()`. The output should be left zeroed, not filled with garbage. The test simulates this by flipping the compressed and marker flags on an ordinary sparse image whose grains are not deflate streams. It also checks that `info().kind` reads "VMDK (stream-optimized)".

Descriptor files are the second piece. I need extent lines parsed wherever they appear, whether or not a "# Extent description" title precedes them. So `parseVmdkExtentLines` scans every line for an access word, a sector count, a type, and optionally a quoted name and start sector. It has to skip comment lines like "# RW 9 FLAT ..." and ddb keys. ZERO extents carry no file name, and a missing offset defaults to 0. The reader then builds a list of `Extent` entries: Flat (FLAT and VMFS, with a file handle and a byte offset from `startSector`), Sparse (a nested `FileReadSeekVmdk`) or Zero. `mapExtentRun` walks that list. The test joins a FLAT extent starting at sector 2, a ZERO extent and a VMFS extent, and expects 9 sectors total with the first 1024 bytes of the flat file skipped. The kind shown should become "VMDK (vmfs)", taken from createType.

Unsupported or absent pieces must fail at open with a user message that names them. For a missing FLAT or SPARSE file the message is the quoted name plus "is missing". For VMFSSPARSE and SESPARSE it says those types "are not supported". Quietly reading such an extent as zeros would produce a wrong disk image without warning.

For children, `hasParentHint` decides whether a parent exists: a parentFileNameHint is given and parentCID is not ffffffff. The parent is opened beside the child and bounded by `kMaxChainDepth`, so two disks naming each other cannot recurse. Unwritten grains then read from `holeSource_`. For a sparse extent inside a descriptor, that is the whole disk's parent at this extent's start, hence `holeSourceOffset_`. The child fixture wrote 200 KiB at 1030 KiB. The test should show the child's own 0x55 bytes there and the parent's bytes byte-for-byte on both sides.

Other readers presumably share the decoded-run path, since the VDI differencing tests rely on the same parent layering. The export copy path, with `pieceFileOffsets` and `kNotInContainer`, probably needs a look so that decoded pieces are never copied straight from the container file.